The maintenance fault tests repeat the same boilerplate over and over. Every place that needs the register builds a DatFileInstance by hand and names it "/ZUN". The fault loop fills in a Fault struct field by field just to fail the nth call of one kind. The PACK and EMPTY tests each hand-roll the same loop over fault kinds, with its trace and early stop. The duplication hides what each test actually checks, and it makes changes error-prone. The tests should read as their intent, with exactly the same behaviour and coverage as today.

At present SetUp, Rows, ExpectCleanOrRebuildable, LoopFaults and AFailedCopyLeavesTheFileUsable each construct a DatFileInstance on the stack from decl_ and a file system, then call set_name("/ZUN"). The only difference among them is which file system they use: fs_ directly, or a FaultFileSystem wrapped around it. I want one fixture helper that takes a FileSystem& and returns the register, named but not opened. Making it take the file system as a parameter lets the fault paths share it too.

I return it as a std::unique_ptr<DatFileInstance> rather than by value. I don't want to rely on the instance being movable or copyable, because it holds a reference to its file system and probably has internal state. A pointer also matches how the sharing tests already handle their stations, with `auto zun = Station(...)` and then `*zun`. Every call site then switches from `zun` to `*zun` and from `zun.memo()` to `zun->memo()`. That is mechanical, but it touches many lines, so I have to be careful that none of the OPEN, ADD, GET, DELETE or CLOSE calls is left taking the wrong type. This needs <memory>.

In LoopFaults, the injected fault sets only kind, nth and a transient mode. If FaultFileSystem offers a FailNth(kind, n, mode) shorthand, it says exactly that in one line. That method needs a look to confirm that it builds the same Fault and leaves path_contains empty, so the loop still fires on any path. If it doesn't exist yet, it has to be added alongside this change. AFailedCopyLeavesTheFileUsable keeps the full Fault struct, because it restricts the fault to ".T00", and the nth-only shorthand can't express that.

The PACK and EMPTY tests both iterate a kinds array. For each kind they set SCOPED_TRACE, call LoopFaults, and return on HasFailure. I'll lift that into a template LoopAllFaults that takes a std::span<const FaultKind> plus the operation and check callables. The span lets kPackKinds and kEmptyKinds pass as they are, whatever their extents, provided they are contiguous arrays of FaultKind; I should confirm that. This needs <span>. The early return keeps the current behaviour: the first kind that fails stops the test, so a broken kind doesn't flood the output with failures from later kinds. The SCOPED_TRACE stays inside the loop so each failure still reports its kind.

There are edge cases to keep intact. LoopFaults keeps its own per-iteration RestoreBaseline and its ASSERT on OPEN. Because ASSERT returns only from the helper, LoopAllFaults must still check HasFailure after each call, and it does. The unique_ptr is const, so it can't be reseated. It is also destroyed at scope end, just as the stack instance was, so the FaultFileSystem outlives it in both LoopFaults and the copy test because it is declared first.

No new test is needed, since this is a pure refactor. The existing suite should pass unchanged for every parameterised declaration: PACK keeps every live record in order, EMPTY leaves all records or none, and the failed copy at the fifth write to .T00 returns 5 and leaves the file usable. I'll run it to confirm that the coverage and the fault counts match the current behaviour.